Several Windows source files and a test file carry lines longer than the project's column limit, and one using-declaration list in a test is out of alphabetical order. Running the formatter over them produces changes, so format checks fail and real edits get mixed with layout noise. Bring these files in line with the formatter's output without changing behaviour.

In this file, PathExists is a one-line definition whose body runs past the column limit. Inside RemoveTree, the branch that clears FILE_ATTRIBUTE_READONLY before deletion also sits on one overlong line. Nothing is wrong with the logic. The file is simply not what the formatter would write, so every format check flags it. I will let the formatter's own choices decide the layout instead of hand-wrapping. The function body moves onto its own lines, and the readonly call moves under its if without braces. That keeps the result stable when the formatter runs again. The same pass applies to the other Windows files. There the CreateFileW, MoveFileExW, WriteConsoleW and snprintf calls are wrapped, one short while loop is joined back onto one line, and the test's using list is sorted so PathExists comes before ReadFile.

Behaviour must not change. The build and the existing tests are the check, and no new test is needed. One thing to confirm is that the unbraced if in RemoveTree still covers only the SetFileAttributesW call.